The sources of the plug-in loader are not consistently laid out. Running the project's formatter over them rewrites the struct layout header, the plug-in object wrapper, the loader and its tests. The changes include the trailing-comment columns, empty braces, one-line accessors and long wrapped declarations. Those rewrites show up as noise whenever someone touches these files. I want every one of these files to already match what the formatter produces, so later diffs carry only real changes. Nothing about behaviour, struct layout or the plug-in interface may change.

In the header, the plug-in facing records are written with their trailing offset comments pushed out to a fixed, generous column. This covers VrVariant, VrImage, VrList, VrPluginInfo, the command and value records, and VrPlugin and VrSmallPlugin. In most blocks that column is well past the longest declaration. The formatter instead aligns trailing comments within each run of consecutive members to one space after the longest declaration in that run. The hand-made column and the tool's column disagree, so every formatter pass rewrites these tables. The same kind of drift probably exists in the other files that change with this one. There, empty constructor bodies are written as an open and close brace on separate lines, and the four info accessors are one-liners. Several std::function aliases and long calls are also wrapped differently from what the formatter wants.

The cause is purely that these files were written by hand rather than passed through the formatter. Nothing is broken at runtime. The cost is review noise, and a real risk that someone reformats a file as a side effect of a small fix and buries the actual change.

One option is to keep the wide hand alignment and fence the layout tables off from the formatter. The wide alignment makes the offset columns line up across structs. I prefer simply to accept the formatter's output. Fenced regions have to be kept aligned by hand forever, and nobody enforces them. Per-block alignment still keeps each struct's offsets readable as a column, which is what the comments are for. It also lets a formatter check cover the whole file.

The thing to be careful about is that only whitespace moves. Every member must keep its type, name, order and array bound: Private[21], Reserved152[4], Reserved72[4], reserved[3]. The offsets written in the comments (0, 4, 88, 92 … 196 for VrPlugin, and 0 … 116 for VrSmallPlugin) must remain character for character the same. The "16 bytes on 32-bit and 64-bit" note on VrVariant and the remarks like "yours", "host" and "flag CanInit, starts 1" must also stay intact. The binary layout the host and plug-ins share depends on the declarations, not the spacing. Still, I compare the token stream before and after rather than trusting my eye. In the test file the formatter rewraps string concatenations and QCOMPARE calls. I check that no Cyrillic literal is split or altered, because the expected texts such as the list-file lines and the question string must stay byte-identical.

Beyond the header, the wrapper's fieldsOf initializer list gets realigned columns. The loader's try/catch blocks collapse to an empty catch body. OnNewAction's argument list rewraps. None of these change which fields are collected or in what order, and that order matters because PluginObject reads both plug-in kinds through the same Fields.

For verification, the existing tests should pass unchanged in meaning: the menu items, the plugins.list contents and the dialog texts stay as before. The useful new guarantee is that running the formatter over these files afterwards produces no changes. A formatting check in the build or CI would pin that down. If layout assertions on the struct offsets exist, they should keep passing untouched. If they don't exist, they would be worth adding separately, but not in this formatting-only change.